In the options dialog, the "Apply" (OK) button sits flush against the dialog's right edge, while "Cancel" keeps a margin from the left edge. The button row looks lopsided. Apply should keep the same margin from the right edge that Cancel keeps from the left, at every layout scale. A test should pin this down.

Today the test fixes the OK button's right edge, mapped into the dialog, at exactly d->width(). So "Apply" touches the frame. At scale 1.5 the test already expects Cancel's left edge at 24, so a margin exists on the left that scales with the layout: 16 at scale 1.0, and 24 at 1.5. The right side should match. The cause is probably in how the button row is laid out or how ScaleLayout positions the OK button. That code still needs a look to see whether only the left margin is applied, or whether the row is stretched to the full width. Whatever I do there should use the same scaled margin value as the left side, not a second constant, so both sides stay symmetric when the factor changes.

In the test I turn the flush expectation into d->width() - 16 at scale 1.0 and add Cancel's left edge at 16 there. I also check Apply's right edge at d->width() - 24 after ScaleLayout(1.5). The width and the button-size checks stay as they are, so widening the dialog to absorb the margin would be caught.